When a test assertion on a hold button, a cursor-pad context or the port's line settings fails, gtest prints a raw value or a byte dump, which says little. Those failures should show a readable name or the usual settings text instead. The tests also keep their own control-character escaping helper, which duplicates spelling-out that production code already does. That helper should go, leaving one way to render such text.

The test printers currently give readable names only to `Control` and `TimerId`. Alongside them sits `tavo::test::escaped`, a helper that turns CR into "<CR>" and other non-printables into hex. The port now takes a `LineSettings` struct through `setLineSettings` instead of a text. So any `EXPECT_EQ` on settings, a `HoldButton` or a `CursorPadContext` falls back to gtest's byte printing.

I'll add `PrintTo` overloads in `tavo`, where argument-dependent lookup finds them, and declare them in the header. That header then needs `core/commands.h` and `core/ports/serial_port.h`.
- **`HoldButton`:** I look up its command with `findHold` and print the `controlName` of its control, so it reads like a `Control`. A null result prints "no hold button".
- **`CursorPadContext`:** a plain switch with no default, so the compiler flags any new context that lacks a name.
- **`LineSettings`:** I print it with `toText`, the same text the fake port records, so the messages match the recorded calls.

`escaped` goes away, along with its `<cstdio>` and `<string>` includes. Any tests still calling it need a look, and should probably move to `spelledOut` from `core/rendering`. That function's spelling of characters other than CR may differ, so I'll check those tests' expected strings. A small test should pin down each printer's output through `PrintToString`, including the no-hold-button case.